Pushed audio loses sound in the presentation and straight-through modes. The native audio output rejects a packet when its queue is full and does not wait. The audio render ignores that rejection, so the packet disappears and nothing is logged. This happens after a burst: audio held back until the picture starts, or audio that builds up while the receiver is parked on a new configuration. Such a burst is bigger than the output's queue. Every pushed frame should be played once and in order. A stalled output should not block the stream forever, and it should be reported.

In OnDataReady, video mode (m_StreamMode == 1) goes through OnClockPacket. The other modes call m_pNativeRender->WritePacket directly. OnPresentationPacket calls it the same way, both when it drains m_PacketQueue and for a live packet that is on time. The header comment says only video mode blocks while the native queue is full. In the other modes the return value of WritePacket is thrown away. A burst larger than the output's queue, such as the audio held before the first picture or what piled up while the receiver was parked, loses its tail with no message.

I will put one helper, WriteWhenRoom, at all three call sites. It tries once. If that fails and the output is in pull mode (m_bPull), it returns false, because a pulling output takes no pushed packets and waiting would only hold up the thread. Otherwise it sleeps kQueueFullRetryMs between tries, since the output gives no notice when room frees up. It reuses the video mode's retry period rather than adding a new one. The loop ends when a write succeeds, when m_bSuspended is set, or when m_State is no longer PMCOMPONENT_STATE_RUNNING. That keeps stop and suspend responsive. Unlike video mode it has a ceiling: after kRoomWaitMs (2000 ms, measured with PMGetTicks/PMTickDiff) the output counts as stalled and the packet is dropped. A dead output then cannot hang the stage in front forever. The warning about the drop is guarded by an atomic m_bStallLogged exchange, so a stalled output produces one line per stream and not one per packet. Start has to clear that flag, which needs a look. It returns bool so callers could react, but for now the drop is the outcome. The includes need PMSystemTick for the tick helpers. The VS_PipelineData include moves into sorted order.

The header needs the constant, the new member, the declaration, and an updated OnDataReady comment saying the other modes also block, for at most kRoomWaitMs.

The test should push typed audio through a real receiver into the render, with a native output writing to a file. It should send more frames than the output queue holds while the picture has not started and while the receiver is parked on a configuration change. Then it should check that the file holds every byte exactly once and in order.